The vector and raster canvases each carry their own copy of the rule for which pixels the 1-pixel pen covers on a horizontal or vertical line. The copies can drift apart, so both canvases should follow one shared rule and keep drawing identical pixels.

Today VectorCanvas::Segment and RasterCanvas::ThinSegment both branch on y1 == y2 and then x1 == x2, and pick a box that runs from the start point up to, but not including, the end point. When the line runs backwards they shift the box by one so the start pixel stays in and the end pixel stays out. The logic is the same in both places; only the fill call differs (FillBox against FillChartBox). I will move the box calculation into a small inline function in the header that already declares WidePen. Each canvas then makes one fill call with that box. I am not building a shared fill routine, because the two fill functions are different.

The tricky case is a single point. The old code paints nothing, because neither strict comparison is true. The shared function uses <=, so a point gives an empty box, {x1, y1, x1, y1 + 1}. I still need to check that FillBox and FillChartBox paint nothing for a zero-width box. Tests should check all four directions on both canvases, that the end pixel is never painted, and that a single point paints nothing.